Reading a POI file with the command-line "read" command lists every record and gives a total. An import, however, leaves out records whose coordinates are not numbers or lie off the earth, and nothing in the read output says so. Users then find fewer POIs in the database than the read showed and do not know why. The human-readable output should state, beside the POI count, how many records lack a valid position and would be skipped. The JSON output should carry the same number, and the help text should document it.

Today humanText ends with a single "%d POIs" line built from list.size(). jsonText emits file, kind, count and pois. Neither output looks at whether a record has a usable position. The import path decides that through a shared poiPosition check in poifiles/PoiPosition.h, and it now also rejects out-of-range coordinates, not only non-numbers. So the read output and the import result can disagree with no explanation. The dialog and the list model are being taught the same thing, and the CLI should not be the one view that stays silent.

I will use countWithoutPosition(list) from that header instead of parsing Lat/Lon here again. That keeps "skipped on import" defined in one place, so the count cannot drift from what db3InsertPois actually drops. In the text output the total still comes first. The skipped part is appended after a comma only when the count is nonzero, so files with all-valid positions print exactly as before. The message "%d without a valid position, skipped on import" is the same translatable string the dialog uses, so there is one entry to translate. In JSON I always emit "skipped", even when it is zero, so consumers get a stable schema. It goes between "count" and "pois", and the help text's schema line has to list it with a short explanation.

A test should read a GPX that mixes a valid waypoint with ones at lat 91, lon 181 and 1e308. It should check that the human line reads "4 POIs, 3 without a valid position, skipped on import" and that the JSON has "count" 4 and "skipped" 3. A second case with all-valid records should show the plain line unchanged and "skipped" 0.